Writing a single key while a batch writer is open on the same thread gets swallowed silently into that batch. Such a write returns TRUE but does not reach the file until the batch is applied, and it is lost if the batch fails. Each write should land where its caller intends. A write made without a batch should always reach the file at once, even while some batch is open.

Right now the CIniBatchWriter constructor pushes itself onto a thread_local pointer, remembering the outer batch in m_outer. The destructor pops it again. WriteProfileKey checks CIniBatchWriter::Current() first: when a batch is open, it calls Add and returns TRUE without touching the file. So a batch opened anywhere up the stack captures every key write below it. Callers such as CDownloadItem's WriteFlag, SetQuotaDiced and CheckQuota get this behaviour whether they want it or not. The batch also replaces the file later with its own content, and that is harder to reason about than an explicit hand-off. The ambient state is the cause. I could keep the thread-local and add an opt-out, but that keeps the hidden coupling. I would rather drop t_currentBatch, m_outer and Current() entirely. The constructor becomes defaulted, and WriteProfileKey goes back to always calling WriteIniFile.

Callers that do want batching then pass the batch explicitly. A new WriteProfileKeyTo(batch, …) adds the key when batch is non-null and returns TRUE, and writes at once via WriteProfileKey when it is null. The CDownloadItem methods that write gain a batch parameter: IsInstallable, CheckQuota, SetQuotaDiced, WriteUpdate, WriteDownload, and the WriteFlag helper. I keep a non-virtual IsInstallable() that forwards null so existing callers still compile. Overrides and other callers of these virtuals probably need updating too, and that still needs a look. A test should open a batch and add two keys through it, one of them absent from the file. It should write a third key directly. Before Apply, only the direct key should be visible. After Apply, all three should be visible, and the direct write should not be undone by the batch's replace.